The tasks pane goes stale when midnight passes while the program stays open. A task due "Today" keeps showing "Today" after the day has turned, when it should read "Yesterday". What counts as due or overdue stays stuck on the old day too. The agenda already moves on at midnight, and the tasks pane should do the same without the user reloading.

TasksPane rebuilds its rows through `restart` only when something it listens to signals a change: the task store, the calendar repository, the active view, or the view repository. A row's relative date text like "Today" is worked out when the row is built. Nothing prompts a rebuild when the clock crosses midnight, so the text and the due/overdue grouping stay on the old day until the store happens to change. The agenda already handles this with a TodayWatch that emits `dayChanged`. I'll reuse it by parenting a new TodayWatch to the pane and connecting its `dayChanged` to the same `restart` lambda, so a midnight rollover goes through the same rebuild path as a store change. I don't want a separate timer or per-row refresh logic.

The existing test `dateChangeRebuildsTheRow` already sets a task due today and checks that the text reads "Today". I'll extend it. It pins `Clock` to 30 seconds past midnight of the next day and finds the pane's TodayWatch with `findChild`. It calls `check()` on it directly instead of waiting for a real timer. Then it asserts that the text turns to "Yesterday" and no longer contains "Today". Nothing in the store changes in this step, so the rebuild can only come from the day moving on.